A log line made of many names inside one escaped value, such as a query string of "a=a=a=…" ending in a percent escape, makes the masker decode the same tail again for every name in it. The work grows with the square of the run, and decoding is not charged against the line's read allowance. A line should be read a bounded number of times whatever its shape, and such a run should decode once.

Today the writer's `field` handler asks `reader_.valueEnd(field)` for every nested field and hands the span from `field.value` to that end to `nestedValue`. In a run of names, each later name's value is a tail of the first one and they all share the same end, so each one is percent-decoded and read again. `nestedValue` also decodes without taking anything from `spent`, so this repeated work is not counted against the line's budget. I will keep the last tried end in the writer and skip a field whose end matches it. Only the longest value is tried, and whatever a tail holds that no reading took apart is still read by the check. In `nestedValue` I will charge `value.size()` to `spent` before decoding and give up when the charge fails.

Decoding now costs budget, so `maskText` has to leave room for it. The window currently takes half of `readLeft`. I will use a quarter, so the text as it stands plus a decoding or two still fit. The comment on `kMostWindow` should say the same. The smaller window moves where the escaped-URL test's "@" lands, so that test's run of 'w' probably needs to be shorter (4060 rather than 4100). A new test should build a query of "a=" pairs past 3000 bytes ending in "%41" and check that `logmask::text` returns it unchanged, within the existing read-bound test.